The logging tests read stderr and switch TARN_LOG_STDERR in the process environment, which is fragile. One test sets it to "0" and another to "1", so the result depends on the order the tests run in, and the variable leaks into later tests. These tests should check the logged lines directly, without relying on the stderr environment switch or on capturing the stream.

Right now FailedLoadsLogAndChangeNothing calls setenv("TARN_LOG_STDERR", "0", 1) and then wraps each LoadXml call in gtest's internal CaptureStderr/GetCapturedStderr. The string-table test sets the same variable to "1" and captures stderr around FormatByStringsID. Both tests change process-wide state and never restore it, and both depend on gtest internals. One sets it to "0", which passes the trace lines to stderr too, and the other to "1", so whether the expected lines reach stderr probably depends on which test ran last. I would rather collect what the logger emits than depend on whether it echoes to stderr.

I'll use a scoped collector, test::CollectedLog from support/CollectedLog.h, that records log text while it is alive. Its Text() stands in for the captured stderr string, and Clear() lets the loop reset it between cases. The assertions stay the same: each case still expects the "[core 0] CSettings::LoadXml loading " line, its own message, and "[core 30]" only when line[6] is '3'. The string-table test keeps its check that nothing is logged before a file is set, and that the missing-reference line appears exactly once. The collector has to catch trace-level lines too.